The frame test only checks that the screen is cleared, and then checks the ship and rocks. It never pins what the clear fills with, and it never checks the radar ring or the island drawn under the ship. So a regression in the background colour, the radar or the island map would slip through. The test should assert on all three.

The frame test taps space, logs a frame, and checks that no pixel keeps the sentinel colour {1, 2, 3, 255}. That proves something cleared the screen, but not what it was cleared to. The test then checks the ship's nose and a rock. Everything else the frame draws is unchecked: the background colour, the radar in the top-right corner and the island tiles. I want to sample one pixel for each. Picking coordinates that only that element covers keeps the checks apart from the ship and rocks.

For the background I probe (1100, 900), which is away from the ship, and expect {82, 3, 46, 255}, the first background colour. For the radar ring I probe x = 1920 − 80 + 59, y = 65 and expect green. For the island spanning tiles (24, 13) to (26, 15), whose box starts at x = 24 × 35, I expect green at (840, 550). I'll note that geometry in a comment so the numbers aren't magic. These probes only hold with the default 1920-wide screen. They also depend on the island map the game loads, so the fixture has to give it a known starting state. The related headless-harness support for a seeded game.txt probably matters here.